A few statements in the store tests are wrapped in a way the project's code formatter does not produce at the current column limit. The formatter would join or re-break them, so the file is probably flagged whenever formatting is checked, and it adds noise to unrelated edits. The wanted outcome is that this test file matches the formatter's output exactly. Test behaviour and assertions stay the same: no test gains, loses or changes a check.

Three spots are laid out as if for a narrower limit. The `EXPECT_NE` in the partly read-only store test, which checks that the message text contains the copy's path, has its `<< frontend_.messages[0].text` streaming on a second line even though the whole statement fits on one. In the test where the copy cannot be made, the `told` boolean is broken after `&&` and again inside the `find(...) != std::string::npos` comparison. In the test about a save cut after its journal is finished, the string concatenation written into `.provdata.dat.commit` breaks before `"\t"` where a wider limit would keep it on the earlier line.

I am running the formatter over the file rather than hand-tuning each statement, so the layout is whatever the tool emits. The single `EXPECT_NE` statement goes onto one line. `told` starts its expression on a new line after the `=`, keeping the `messages.size() == 1` check and the `find(...) != std::string::npos` comparison each whole on its own line. The concatenation moves `"\t" +` up onto the line ending with `keys_temp +`. I leave everything else alone, including the `setrlimit`/`_exit` logic around `told` and the file contents written in the journal test.

Nothing needs new testing: the tokens and their order stay the same in every statement, so the tests compile to the same checks and keep passing or failing exactly as before. The one thing to confirm is that running the formatter again leaves the file unchanged. Other files may need the same treatment, but that is a separate look.